The network event and network tests build port strings with std::to_string and std::string concatenation, for example the "#<port>" argument to openconnection and the QB_ONLINE_PROBE address. These tests should format those values with plain C-style formatting instead, while checking exactly what they check today.

Today the accept test reads the server's bound port via getsockname, converts it with ntohs, and builds "#" plus std::to_string of it into a std::string. It passes that string twice to Call("openconnection", ...). The reachability test in the other network test builds "127.0.0.1:" plus std::to_string twice when setting QB_ONLINE_PROBE. I want both to stop depending on std::to_string and string concatenation, probably for portability of the test build. So I'll format with std::snprintf into a fixed stack buffer and include <cstdio>.

Sixteen bytes is plenty for "#" plus a 16-bit port and the terminator. ntohs yields an unsigned 16-bit value that promotes to int, so %d prints it correctly. I still need to confirm that Call's argument list accepts a char array as readily as a std::string. In the reachability test, a small lambda taking the port and calling setenv removes the duplication, and a 32-byte buffer covers "127.0.0.1:" plus five digits. The tests should still show that both clients connect on the formatted port, and that isOnline reports true for the live peer and false for the closed port.